The program currently has only one way to turn the moment scores into a p-value. Users want to choose the null distribution from the command line: the normal approach, or a moment-based approach as a second route. The moment-based p-value and a permutation p-value answer the same question, so asking for both at once should be refused with a clear message rather than one silently winning. A mistyped choice should be reported as a bad value.

The option parser in take_options maps long-only options to enum values from 256 up and fills the options struct `o`. `--progress` is the last of these. I need a value-taking option, `--null`, that accepts exactly "normal" or "moments" and sets `o.null_kind` to the matching `null_method` value. Anything else goes through bad_value, like the report option does, with "normal or moments" as the expected text. The entry has to go in the long_options table and in the enum. An integer code or a prefix match would be looser than the fixed set of words the existing options already check with strcmp.

After parsing, the moment null and `o.permutations > 0` each replace the analytic p-value, so together they must fail, with a message naming both options. I put this check beside the other cross-option checks, after check_sizes and before check_input_files. The `null_kind` field and its default still need a look in the options struct, and the default is probably normal. The code elsewhere that computes the moment p-value needs wiring too. Tests should cover that each word maps to its kind, that an unknown word is rejected through bad_value, and that moments with permutations fails. They should also check that normal with permutations is still accepted.